When a data-set copy fails and cannot put every file back, the next `ReplaceDataSetFiles` call for that set only reports that leftovers were found and stops. The next copy should put the set-aside files back itself and then finish the copy, so nothing stays stranded under temporary names.

Today a failed replace leaves the old files aside under other names. The test already expects those to be named. The following copy of "A0001" then returns kReplaceLeftoversFound and does no work, so the user has to sort the folder by hand. The channel swap already keeps a rename-plan record that the next look at the folder uses to roll back, and that record code is probably being made shared. I want the data-set copy to write the same kind of record, here "~copy~A0001", and settle it at the start of the next copy. Rolling back by the record is better than guessing from file names.

The test should pin three things. A failed copy leaves exactly one record beside the held-aside files. The next copy returns 0. Afterwards no name in the target contains '~', and every file that was copied holds the copied bytes. The record must also go away once it is settled.